The first-load measurement in this benchmark starts its child process through the shared child-process helper. That helper forks the benchmark itself. After the fork, every page of the benchmark's memory is marked copy-on-write. The transfers and reloads timed afterwards then take a page fault on each page they write. Their times are inflated by an artifact of how the child was started, not by the work being measured.

The first load should still run in a fresh process and report its wall time, CPU time, peak growth and row count. Starting it must leave no cost on the measurements that follow.

Right now `Bench::firstLoad` calls `korvex::test::runProcess(self, {kFirstLoadOption, service})`. It reads wall, cpu, peakGrowth and the row count from `run.out`, then throws if the exit code is non-zero or the rows don't match. The helper probably forks, and that is the problem. A fork marks the whole parent address space copy-on-write. Every page the benchmark later writes during transfers and reloads faults once, and that cost lands inside the timed regions. For a benchmark whose whole point is counting what work costs, that pollution is unacceptable.

I'll write a local `runFreshProcess` that uses `posix_spawn` instead. Spawn doesn't duplicate the parent's page tables, so nothing in this process becomes copy-on-write. It creates a pipe with `pipe2(..., O_CLOEXEC)` and uses a file action to dup2 the write end onto `STDOUT_FILENO`. It passes the argv built from the strings plus `environ`, closes the write end in the parent, reads until EOF, then waits. The dup2'd descriptor loses close-on-exec, so the child keeps stdout while both original pipe ends close on exec. That lets the read loop reach EOF.

I'm not going to change the shared helper. Other callers may depend on its stderr capture or its exit-code reporting, and whether it forks needs a look before touching it. Keeping the fix local to this file is narrower.

There are edge cases. If `posix_spawn` fails, `pid` is meaningless. The check tests `failed != 0` before calling `waitpid`, so the bad pid is never waited on. Reading happens before `waitpid`, so a child with a lot of output can't deadlock against a full pipe. The function throws on an abnormal exit or a non-zero status. Stderr is no longer captured, so the error message can't include it anymore. A separate "lost rows" error covers the case where output parses but the count differs. The includes change to match: fcntl, spawn, sys/wait, unistd and vector come in, and the child_process header goes away. A test should check that the first load still reports the expected row count for each window. Ideally it should also check that the reload times no longer rise after a first load has run.